The DFU and bus helpers report failure as bare integer status codes. Callers must compare them to zero, and the codes lose their origin. These helpers should report failures as std::error_code instead, so every caller, including removal-watch arming, still detects failures correctly.

Today RemovalWatch::Arm treats any nonzero integer from DfuRegisterRemovalEvent as failure and returns nullptr before starting the watch thread. Once the DFU wrappers return std::error_code, comparing that result with the literal 0 no longer fits the type and will probably not compile. Every caller that checks a Dfu* status this way has to move to the new convention: the descriptor readers, state queries, the reset path and the attribute query all need the same update.

One option is to compare against a default-constructed std::error_code, as one of the tests does. In production code I'd rather use the error_code's explicit bool conversion, so a truthy result means failure. That reads the same at every call site and stays correct whatever category the error carries. The rest of Arm's flow, including its early nullptr returns and the thread start, stays as it is. A test should pin down that Arm returns nullptr when registering the removal event fails, and returns a live watch when it succeeds.